Rewriting Jet SQL to SQLite adds comparison collations where they don't belong. It adds them inside parenthesised groups, such as the condition in IIf(Symbol = 'D1', Datazap, Null). It also adds them to comparisons whose left side is a text-function call that is already collated. The rewritten text should carry each collation once, so it stays predictable and matches the expected per-file rewrites.

Today addComparisonCollations first calls itself on the children of every Group node, then walks the items at its own level. For each comparison, IN or BETWEEN whose left operand has OperandKind::Other and whose right side isn't a column, number or nothing, it adds a collation. The recursion reaches into function-call argument lists, so the condition inside IIf(...) gets collated as well. The expected rewrites now want the whole IIf call wrapped in COLLATE PL and its inner comparison left alone. I'll drop the recursion rather than try to tell function arguments from plain parentheses. Whether some other pass still covers comparisons in bare nested parentheses needs a look.

A left operand that starts with a Word naming a text function is probably already wrapped as a text-function call, so collating it again would double the clause. I'll skip it once isTextFunction matches. Tests should pin the exact SQLite text for IIf conditions and for text-function comparisons, alongside the typed cases.